The lookup dialogs (despesa, plano de contas, and the despesa screen's own search box) each build the same search group, result grid and Confirmar/Cancelar row by hand. Each also repeats the court-table loading and missing-field check. The copies have already drifted: the Pesquisar button is built one way in the despesa lookup and another in the conta lookup. The despesa lookup must also pull in the conta lookup's header just to get the upper-case helper. I want every lookup built one shared way, so they look and behave alike and a fix lands everywhere at once. Visible behaviour, object names and error messages must not change.

Today TFrmPesDespesa::build makes its own QGroupBox with a QLineEdit (MaskEdit1), two radio buttons with the first checked, and an icon-only Pesquisar button. It also sets up a RecordSetView named DBGrid1 with the draw-cell hook and ColNomre stretched, and lays out Confirmar and Fechar behind a stretch. Pesquisar is wired to PesquisarClick through both the button click and returnPressed on the edit. FormShow loads kDespesaTable into CdsPes_ and checks that every pesColumns field exists. It reports any failure through the sink and returns false; on success it positions and attaches the model. TFrmPesConta does almost the same with three radio buttons. The upper-case validator lives in pesconta.cpp, which is the only reason this file includes pesconta.h.

The cause is plain duplication, so the fix is to move each repeated piece into the screens helper file next to actionButton. That file now holds the validator, setUpperCase, a search-box builder that returns the box, edit, radio buttons and button, a grid builder taking the stretch column and draw callback, and a loader that does what FormShow did. I prefer this to a common base dialog class. The Pes dialogs differ in members (RadioButton3, ColNomre against column 2) and in the event handling around them. Free helpers that hand back the same widget pointers let each form keep its existing member names and handlers untouched.

I need to keep what tests and other code may rely on. The helper still names the edit MaskEdit1, the grid DBGrid1 and the button Pesquisar. It checks the radio at the given index (0 here) and gives Pesquisar minimum width 0, as the despesa form did. The search callback is connected with the form as context, so it dies with the dialog. The loader keeps the exact "O arquivo … não tem o campo …" text. On error it still closes the record set and returns false. On success it still moves to the first record, attaches the model, resizes columns and follows the cursor. Those last steps are past what I've re-read in the helper, so I'll confirm them before relying on it. I also have to check that confirmarButton and cancelarButton keep the captions "&Confirmar" and "Cancela&r" and their icons. I still need to confirm that buttonRow with an empty left group and a 0 width keeps the right-aligned layout the old explicit stretch gave.

One edge case: searchBox indexes ways with at(checked), so a bad index throws rather than silently checking nothing. That is fine for fixed call sites. The grid helper only stretches when the column is non-negative. Here ColNomre is passed, so the stretch behaviour is the same as before.

Other files have to follow. TFrmPesConta switches to the same helpers and drops its validator. The despesa screen drops its private resource loader in favour of a shared loadScreenResources, which does Q_INIT_RESOURCE once at global scope. The include lists shrink: QHBoxLayout, QHeaderView, QStyle and pesconta.h are no longer needed here. The helper file picks them up along with messagesink and courttables.

Tests should pin down the following. The dialog still exposes MaskEdit1, DBGrid1 and Pesquisar by object name, with RadioButton1 checked initially. Pressing Return in the edit and clicking Pesquisar both run a search. Typed text comes out upper case. A despesa table missing a required field makes FormShow return false and send an Error message with the file path and field name. A good table fills the grid at the first row.